A file's lines reach the program by two roads: loaded straight into a library buffer, or read whole into memory for the whole-file diff and for scripts of any length. Each road decides separately what to note while reading (a missing final line feed, bare line feeds and a 0x1A byte in the CR LF form, NUL bytes, too many lines) and words its own warnings and refusals. They can drift apart. The same file should be read by one rule, with the same warnings and refusals in the same words, whichever road it takes.

Today this file does more than one job. It holds the whole implementation of FileBytes: the move assignment, Release, and Read, which maps a plain file with mmap on POSIX systems and otherwise reads into a growing buffer sized from FileSize(name). Next to that sit ReadLineFile, the helpers AppendLines, FirstDifferenceFrom and WriteLineViews, and a WarnAboutReading(LineFile) that hands the work to WarnUnterminated and WarnCrlfChanges, which live elsewhere. ReadLineFile also builds its NUL-byte and too-many-lines refusals inline. The loader that feeds a buffer directly, LoadLines, probably counts lines, CRs, bare line feeds and the 0x1A cut by its own code and prints its own warnings.

That split is the cause. The LoadInfo fields and the text of the warnings and refusals are defined once for one road and again for the other. A fix to one road does not reach the other, so the same file can warn differently depending on the command. I want one place that owns what reading notes and what it says. The header will hold LoadInfo, kBufferLines and an inline NoteLine that both roads call per line. This file will own WarnAboutReading(display, info) and the two refusals, FailNulByte and FailTooManyLines. The LineFile overload of WarnAboutReading just passes DisplayName(file.name) and file.info to the general one.

I could have kept FileBytes here and only added the shared pieces. But then this file mixes raw file access with line rules. The mmap code belongs with the file-level code, so I move FileBytes out, probably to vek_files. Read loses its name parameter: ReadLineFile now calls FileBytes::Read(in), and the size hint will have to come from the Input itself. The buffer-facing helpers AppendLines and FirstDifferenceFrom go out with the buffer code. The diff code still calls AppendLines, so it has to keep building. WriteLineViews goes away, because Output gains a WriteLine(line, crlf) that callers loop over. That change also cleans up the hand-built line endings in WholeReplacement. The loader becomes LineLoader(buf, in, crlf).Load(), and vek_io.h is split into vek_files, vek_buffers and vek_trouble. Each caller includes what it uses, and SameFile, KeepModeOf and MoveIntoPlace move under platform.

The message details need care. eofDropped counts the 0x1A byte itself, so the bytes after it are eofDropped - 1, and the word is singular only when eofDropped is 2. "line" versus "lines" follows bareLfLines == 1. The bare-LF warning points at firstBareLf and the unterminated warning at info.lines. Both warnings print only when their fields are set; eofLine and firstBareLf are zero when there is nothing to report. The too-many-lines refusal still names line kBufferLines + 1, and it is skipped when anyLength is set. The NUL refusal still names the line found by LineOf at the first NUL byte.

Callers need checking. Everything that called LoadLines, WriteLineViews or the old warning pair must move to the new names. RunPatch keeps a copy of standard input so the refused line can be found again; that path goes through LineLoader now and must behave as before. The WindowedDiff refusal should use kBufferLines instead of repeating MAX_LINES + 1L.

Tests should feed the same files through both roads and expect byte-identical stderr. The files to cover are a final line with no line feed; CR LF input with one bare LF and with several; a 0x1A followed by exactly one byte and by several; and a NUL in the middle, which must be refused with the correct line number and the 'vek bundle -b' hint. A file over the line limit should be refused at the correct line, except where any length is allowed. Diff and patch output, including the CR LF form, must stay byte-for-byte unchanged.